Reading a rich-text item costs too much today. Every CD record becomes its own heap-allocated node and gets its own new[] copy of the record bytes, and an item can hold a very large number of records, most only a few bytes long. Reading a body should need far fewer allocations and less memory. The nodes and their bytes must still look exactly as before: an odd-length record is followed by a zero, the pad bytes are kept, and saving an unchanged item gives back the same bytes.

Today every stored record goes through MakeRecordNode. It allocates a CDRecordNode with new, copies the record into a new[] buffer, and sets kNodeOwnsData. FreeRecordNode frees the payload and the owned data and then deletes the node. For a body of many tiny records that is two allocations per record. The node layout also wastes padding, because flags sits after recordNumber. So I will move the small fields to the front so a node takes 48 bytes, and hand out nodes from a per-body block allocator, a RecordNodeArena held in BodyContext. Blocks start at 32 nodes and double up to 4096. Each block is one operator new with a small Block header and the node slots after it, aligned to CDRecordNode.

Nodes taken from the arena carry kNodeInArena. FreeRecordNode still frees their payload and any owned data, but for these it only runs the destructor and leaves the memory to the arena. ReleaseItemsRecords then resets the arena after FreeRecordList, which frees all blocks at once. I am not adding a free list. Per-node reuse would complicate Take, and the arena lives only as long as the body's records. The catch is that arena nodes must never move to another body, and the header comment has to say so.

In the reader, a node can borrow from the segment's buffer instead of copying. The record must lie wholly inside the value, and it must be even-length or followed by a zero byte inside the value. Otherwise it falls back to MakeRecordNode with a copy, which keeps the rule that odd data is followed by a zero. The arena is created lazily, and either allocation can fail with nullptr, so the existing out-of-memory path still applies. The test that every node owns its data goes away. A new test covers even records, an odd record followed by a zero, an odd record followed by another byte, and an odd record that ends the value. For each it checks the record bytes, the trailing zero, padByte, and a byte-identical save.